When a report's page header and footer together fill the whole printable area, no room is left for body rows. Today layout then puts every row on a page of its own below the paper, and the preview pages through garbage with nothing shown as written. Such a page setup should be detected and refused. Rows taller than the body should be cut to the body rather than running into the footer. An empty render target should draw nothing. Column widths past the declared columns should match what paper layout uses. Cached report instances need a size measure so the cache can bound its memory.

Layout computes m_bodyRect between header and footer and then flows rows into pages. A row that doesn't fit still goes onto a page when that page is empty, so a body of zero or negative height yields one page per row, each drawn outside the paper. I'll record whether the body height is strictly positive in a member flag. When it is not, Layout makes one empty page, the same as when there are no rows. HasRoomForBody exposes the flag so the display can refuse the instance after parsing. The display probably does this by laying the instance out the way the preview will. Refusing is better than clamping the body to some minimum, because nothing of the report could be shown as written. The same Layout loop also needs the oversized-row case changed: the row still gets its own page but is cut to the body height, so it never reaches the footer.

GetColumnWidth currently clamps an out-of-range index to the last declared column. The paper layout gives such cells the report's colwidth, so past the declared columns it should return m_nColWidth, and also when there are no columns at all. I'll update the header comment to match. RenderPage's comment should promise that a target with width or height of 0 or less draws nothing and leaves both the context and the layout untouched. The implementation needs a look to confirm it returns early.

The display's cache now takes a byte limit, so the instance needs GetMemoryBytes. It is a rough sum over items, cell texts, columns and laid-out pages. Tests should pin down four things. A header plus footer of exactly the printable height gives one page and HasRoomForBody false. A tall row does not overlap the footer. Out-of-range column indices return colwidth. A zero-sized target leaves the page count unchanged.